When the interface language is German, Russian, French or Japanese, the program's own menus and dialogs are translated, but Qt's standard buttons and dialogs (Yes, No, Cancel) stay in English. The window then shows two languages at once. Qt's texts should follow the chosen language wherever Qt ships a translation for it.

Today CKR3950App::LoadLanguagePack passes only the language and the program folder to kr3950::LoadLanguagePack. That call installs a single translator, res_*.qm from beside the program. No Qt qtbase translation is ever installed, so Qt's own strings keep their English wording. I want the app to resolve Qt's translations folder once, in the constructor, through QtTranslationsFolder, and keep it in a member, qtTranslationsFolder_. LoadLanguagePack then passes that folder on. Keeping it in a member instead of asking QLibraryInfo on every call lets the GUI test swap in an empty folder through SetQtTranslationsFolder. With that, the test can check both outcomes: German buttons when Qt's translations are found, English buttons when they are not.

On the library side, the Qt pack is installed only when the program's own pack loads. Without the program pack, the whole window stays English rather than half-translated. The Qt pack also goes in before the program's pack, because Qt asks the translators installed last first, so the program's own texts always win over Qt's wording. English installs no Qt pack. Tests should pin down Yes/No/Cancel per language, an empty Qt folder, and a missing program pack.